With NumLock off, the keypad's arrow and editing keys (KP_Up, KP_Left, KP_End, KP_Next, KP_Insert and the rest) do not give the game the arrow and editing key codes. Players who steer with the keypad need these to work. With NumLock on, the keypad keys should still give digits, and no key should stay stuck down when NumLock changes while a keypad key is held.

The mapping from an SDL keysym to a virtual-key code probably does not look at the NumLock modifier for keypad scancodes. So KP_8 with NumLock off probably yields no code or a digit instead of 38. I am making VirtualKey check KMOD_NUM. With NumLock off, the keypad maps to 38/40/37/39, 36/35/33/34 and 45/46. With it on, the digits map to 96–105 and the period maps to 110. There is one edge case. A key can be pressed as an arrow, then NumLock goes on, then the key is released as a digit, and that would leave 38 down in the table. So I am adding KeypadTwin, and a release clears both codes. I considered tracking which code each scancode pressed, but releasing both codes is simpler.

The unit test should pin down each keypad scancode under both modifier states, plus the held-then-NumLock release. In the X server test, xdotool toggles NumLock by itself for keypad digits, so there I only send KP_Up, KP_Left, KP_End, KP_Next and KP_Insert with NumLock off. These should come out as 38, 37, 35, 34 and 45.